The reply parser decides on its own whether an answer to a cell write is an acknowledgement. Its rule is that only a leading non-zero number means refusal, and this can disagree with how the hosts judge the same answer. A write one side treats as accepted can then be treated as refused by the other. The parser should classify write answers exactly as the hosts do.

Right now AnswerCellWrite first checks IsErrorAnswer and resends through m_link.Resend, which re-issues WriteEEPROM with the address and data cut from the command text. If the answer is not an error, it treats TextNumbers::LeadingInt(line) != 0 as the module refusing the write, ends the wait and returns kCommError. Anything without a leading non-zero number counts as success, so an unexpected or garbled answer is silently taken as an acknowledgement. The hosts apply their own rule, and the two can drift apart.

Instead of tweaking the LeadingInt test here, I want one shared predicate, ModuleAnswers::isWriteAcknowledged, that the hosts and this parser both call, so there is only one definition. The comment changes to say that. The error-resend path stays ahead of this check and is untouched. I still need to confirm the hosts actually route through that predicate. Tests should cover "0", a non-zero number, text with no number, and an empty line, and should check that parser and hosts give matching verdicts for each.